The test helper that builds a fake note table puts the note count only once at the front, before the six-value note records. The table layout the code under test reads has the count twice. Tests built on the helper should match that layout so they exercise real parsing.

Today noteTable starts its values with a single entry, the record count plus 0.5 (probably to survive truncation to an integer). It then appends six values per note, with the frequency fifth and the start sixth, and ends with a closing record whose start is 1.0e9. The reader of this table probably expects the count in two leading slots now. With only one, every record shifts by one position, so frequencies and starts get misread. The fix is to write the count twice at the front and leave the record layout and the closing record as they are. I also update the doc comment so it says the count is given twice.

I keep the +0.5 on both copies so they match. The parsing code or its offset constant probably needs a matching change; I still need to check that. A test should pin down that a table with several notes yields the right frequencies and starts, including the first note. It should also confirm that the closing record is not read as a note, and that an empty vector gives no notes.